The ROM sums of board types 0..3 should come out sealed with the controller program of the software version the board carries, the default version at first, just as type 4 is sealed with DD5's saved software. The checksum test should expect that sum on every board type.

Today the bench seals the ROM for every board type, not only for the programmer board. For type 4 it uses the sum of the cash register software DD5 held, or DD5's code sum. Boards 0..3 get the 16-bit byte sum of the controller program image for the bench's ROM version. In romSumsMatchTheStoredChecksum only the type 4 branch builds a file sum, so for other types the expected value stays at whatever it started as, probably zero. Since the bench seals types 0..3 with the 16-bit byte sum of the controller program image for its ROM version, the test's non-type-4 branch has to add that same sum.

I compute it from the same image for DefaultSoftwareVersion rather than hard-coding a number, so the test follows the program data. The default is right because the rig never changes the ROM version. The type 4 path stays as it is. The test should still check that each half's sum matches the stored checksum for every board type.